When an output file cannot be opened, the log says only "Oeffnen der Datei … fehlgeschlagen" and gives no reason. An administrator cannot tell whether the directory is missing, the path is not a directory, something already sits under the name, or write permission is lacking. Each failed open should log a reason they can act on, on its own line.

Today, when creating or opening a staged file fails, the caller writes one line per attempt, "Oeffnen der Datei <path> fehlgeschlagen". In the MND end-to-end test with an output path under a missing directory, that gives five identical lines and then the "konnte nicht erstellt werden" line. I want the staged-file code to keep the reason for the last failure. It should capture errno right after the open, and it should also cover the early return when something already exists under the final name. The reason is worked out in order: the directory is missing, the path is not a directory, something occupies the name, or access is denied. Failing those, it falls back to strerror. The message code then prints "Grund: …" right after the open-failure line. Paths go through lexically_normal so that the "//" joins in callers do not leak into the reason.

The tests have to change too. For MND, the expected log now alternates, per attempt, between the open failure and the missing-directory reason for the parent of the bad path. After the five pairs comes the final message. A shared helper builds that reason line. The wait count stays at four waits of 10000.